Several test fixtures each build their own throwaway directory: they create it in SetUp, delete it in TearDown, and carry their own copies of path, file-contents and directory-listing helpers. The copies have already drifted, since the templates differ between hard-coded /tmp and the system temp directory. One shared temporary-folder fixture is wanted so these tests behave the same and the helpers need no per-file upkeep.

Today PublishedFile makes a directory with mkdtemp from a fixed "/tmp/kelp-published-XXXXXX" template and removes it with fs::remove_all in TearDown. It defines at(), contents() and listing() and keeps dir_ as a member. ToolFiles repeats almost the same code with its own template. Recording builds its template from fs::temp_directory_path() and has at() and listing() but no contents(). I plan to move all of this into one TempFolder base in tests/temp_folder.h. The fixtures will then inherit from it, and each keeps only its own helpers, such as publish_one, entries and short_show.

The base has to expose dir_ as a protected member, because entries() and the test bodies still read it directly. Its at(), contents() and listing() need the same signatures these tests already call. It should probably use the temp-directory route rather than a hard-coded /tmp. I still need to check that none of the fixtures overrides SetUp or TearDown in a way that skips the base. The existing tests serve as the check: they should pass unchanged, and each one should still start with a fresh empty folder that is gone afterwards.